When a launch is refused because the screen is being shared, an alert is shown. If SIGTERM arrives while that alert is up, the program should close the alert and end by the signal, not wait for someone to press the button or exit with an ordinary status. Whoever sent the signal must see that it took effect.

Today `terminateOnSignal` records `m_endingSignal` and calls `terminate()`. While a refusal alert is up, `GtkAlert::runModal` is blocked in its own `g_main_loop_run`, and nothing from the shell ends that loop. So the alert probably stays up after the signal. Separately, `exitNow` just flushes stdout and calls `_exit(status)`. The refusal path, which probably ends through `exitNow` after the alert returns, therefore reports a plain status even after a quit signal. This breaks the interface's promise that a quit signal ends the process by that signal.

The shell doesn't own the alert; `GtkHost` owns both. So I'll pass a second callback into the constructor, next to `beforeReturn`, instead of giving the shell a reference to `GtkAlert`. The alert keeps a pointer to its running loop and quits it on `dismiss`, doing nothing when no alert is up. `exitNow` then ends by `m_endingSignal` through `QuitSignalWatch::endProcessBy` when one is set. The header comment for `exitNow` needs the same note. The test starts a capture tool so the launch is refused, sends `kill -TERM` while the dialog is up, and expects exit status 128 + SIGTERM and exactly one "Quitting on SIGTERM" log line.